Several test sources each define their own small helpers for reading a file into bytes, writing bytes to a file, and saving a declaration to get its file image. These copies differ slightly in name and behaviour. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, savedImage saves an mTDeclaration into a QTemporaryDir as d.tv3 and reads the bytes back, returning an empty array if the file won't open. Other tests have near-copies under different names. The storage test has fileBytes, and a void writeFile that checks with QVERIFY internally. The write-fault test has readAll, which returns "<missing>" on failure, and writeAll, which returns bool. The export CLI test has readFile. The golden test opens expected.xml by hand. I'll move savedImage into a shared test header along with readFile and a bool-returning writeFile, and include that header here in place of the local copy.

I'll use a bool-returning writeFile because QVERIFY can't be used from a helper that returns a value. Callers in the storage test then wrap it in QVERIFY themselves. The "<missing>" sentinel goes away, so a missing fault report reads as empty bytes. The line parsing in the write-fault test probably still copes with that, but I need to check. The golden test loses its explicit open check, so a missing expected.xml now shows up as a comparison failure instead of an open failure. The includes that now use bare names need the test include directories to cover bench and directories. Existing uses of savedImage in this file have to keep compiling against the shared version.